Every frame, the ground layer blends its cached cell pixels back into the screen, even when nothing about those cells has changed. It does this through a slow per-pixel blend. In the usual case the ground is the first thing drawn over the screen's plain background colour, so the result of that blend is already known.

I want the steady-state cost of drawing an unchanged, scrolling map to drop to roughly a copy of pixels. The frames must stay pixel-identical to drawing the tiles one by one, including for flashing cells and a background colour that changes.

Today DrawGroundFromSlots keeps one slot per visible cell in ground_picture_. When a slot's key no longer matches (SameCell fails), it calls FillGroundSlot with the key right away. Then, for every frame, BlendSlots runs the alpha-source blend kernel over the whole block, in up to four rectangles because the slots wrap. Live cells (flash, or tiles that can't be folded) are drawn tile by tile afterwards. So even with nothing changing, every pixel goes through a blend against the frame. The frame itself was just filled with the background colour, and that fill is also wasted work, because the ground covers it.

The fix is to exploit the common case. When the target area is a solid colour, a blend of slot over colour is a constant. I'll keep a second picture, ground_flat_, of the same slot layout holding each cell already drawn over that colour. The frame then memcpy's rows from it in CopyFlatSlots. The caller tells me through `solid` and `color` whether the area is solid. I also call CoverSolidArea on the block so the surface's deferred fill under it is skipped. Since BlendSlots now writes the frame directly while fills may be deferred, it has to call ApplyPendingFill first.

I considered just making ground_picture_ opaque over the colour. But the non-flat path still needs the folded slots for any other target, for example sprites calling DrawGround over arbitrary pixels. So the two pictures coexist, and filling each one becomes lazy. A changed cell now just does `slot = key`, which clears both `folded` and `flat` (GroundKey presumably leaves them false; that needs a look). Whichever path draws the cell then fills its own picture: FillGroundSlot now works from the slot itself and sets folded, and FlattenSlot sets flat. That way neither path pays for the other.

I don't want to adopt a colour that flickers every frame. UseFlatGround therefore only commits a colour once it has been seen in an earlier render pass, tracked with flat_seen_color_ and flat_seen_pass_. Switching to a new colour marks every slot as not flat. The flat picture is created on first use, and if Create fails I fall back to blending. Outside a render pass (`in_pass` false) I never go flat.

Flashing cells change with the pulse, so their flat square holds only the colour. They still go on the live list and are drawn tile by tile over the copy. Non-flashing live cells, which were unfoldable in the blend path, are fine here: FlattenSlot draws their tiles for real with BltPieces using the same `blt`, so stacked blends come out exactly right. The early return when live cells exist but the view fails stays before CoverSolidArea, so the pending fill is not dropped. The header gets the new members, the two flags in GroundSlot, the changed FillGroundSlot signature, and a flat_ground_draws() counter. The surface gains the deferred-fill calls, and a similar trick applies to window backs.

Tests should compare cache-on against cache-off output over a solid background. They should also count flat draws: none on the first pass that sees a colour, one on a later pass. Other cases to cover: a colour change mid-run, flashing cells, stacked translucent layers, scrolling so slots wrap, a cell changing while the flat path is active and then being drawn on the blend path, and a non-solid target that must still blend.